When a screenshot is saved as PNG and the write fails, the game only gets back false and nothing says why. A failed PNG screenshot should report which file could not be written and the reason, the way other file writers now report their failures.

In GScreenShot::SaveScaled, a path ending in ".png" is resolved with PathResolver::forWrite and then passed to SavePng. SavePng only returns a bool, so a failure such as a missing directory or a full disk is lost. The code also calls PathResolver::invalidate before SavePng has written anything, which is the wrong order. Other writers are moving to one pattern: pass a std::string reason to the writing call and, on failure, log it with GSys_WriteError. SavePng needs the same out-parameter. That means changing its signature and its other callers, which I still need to check.

I plan to drop the early invalidate here. That is only correct if SavePng invalidates after writing, probably through the replace-write path, and I need to confirm this. The BMP branch should stay as it is. GSurface::SaveBMP now logs its own failures, so adding a log here would report them twice. The log message should keep the "GD_SaveScreenEx" prefix so failures can be traced to the screenshot call. A test should write to an unwritable path and check that the call returns false and logs one message with the reason. It should also check that a good path returns true, logs nothing, and that the file can be found afterwards.